The dial-up settings page accepts whatever is typed into it. Redial attempts or a wait that is not a number quietly become 0, and an overlong login or a password that will not read back intact gets saved anyway. The page should refuse such entries before saving and say why.

Today RasSet only fills its packet and writes it in Apply. Nothing checks the typed strings first. A redial count or wait that is not a number probably reads as 0, as atol would read it. A password longer than Setup::kMaxPassword makes SetRasPassword return false. A password with a character that the scramble turns into a zero byte reads back shortened, because the decoder drops zero bytes. I want a Check that returns the reason the record cannot be applied, or nullopt when it can, so the owner can show the message before anything is written.

I'll use text::DecimalIn rather than atol, so that empty or non-digit input fails instead of passing as 0. The ranges are 0 to 99 for redial and 1 to 9999 for wait. Login is capped at 254 characters. I check the password length separately from Setup::PasswordStorable so the user gets a clearer message. I need to include the core/Text.h header, and the front end still has to be looked at to make sure it calls Check before Apply. Tests should cover "" and "abc" for redial, "0" for wait, the 99/100 redial boundary, a 255-character login, and a password the scramble maps to a zero byte.